The hour grid that the tariff editor works on is one process-wide instance, and the tariff expansion helper reads tariffs straight from the global settings. Tests have to reset both globals around every case, and callers cannot expand a tariff from a table they are handed. I want the hour grid to belong to whoever edits it, and I want tariff expansion to work on any given table and grid. No shared grid should remain.

Right now the header declares `hourGrid()` and `resetHourGrid()`, both backed by a file-static `sharedGrid`. The two-argument `expandTariffDay(tariff, weekday)` reads `settings().tariffs.at(tariff, weekday)` into that grid. The hour editor fills the shared grid at the start, toggles cells in it, draws from it and packs it back into `s.tariffs` on save. The editor already receives its `SystemSettings&`, so the trips through the globals serve no purpose. They only force tests to call `resetHourGrid()` and `resetSettings()`. `tariffFor` reads the masks on each call and never touches the grid, so its behaviour does not change. Only its comment mentions the shared grid.

I'll give `HourEditor` a `grid` member and change the overload to take `(HourGrid&, const TariffTable&, tariff, weekday)`. It keeps the 1..`MaxTariffs` guard, so any other tariff changes nothing. The editor then expands into `editor.grid` from `s.tariffs` once the editor is built. The test should build a local table and grid, then check that hour 23 is set and hour 24 is not on weekday 3. It should also check that tariff 10 leaves the grid unchanged. Screen tests drop `resetHourGrid`. Any other callers of `hourGrid()` still need a look.